When the locale is "C" or "POSIX", or when no locale variable is set, the program's messages come out in German. That is the usual case for services, containers and build machines, and nothing there suggests a German reader. Those cases should get English instead. A locale that starts with "de", or "--language de", should still give German.

Today fromLocale takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. It strips the codeset and returns kGerman for "C", "POSIX" or anything starting with "de", and kEnglish for anything else. When none is set it also returns kGerman. I think German was the default because kGerman holds the program's own texts. But the C locale carries no language choice at all, so I want it to count as English, like any non-German language. An empty environment is effectively the C locale and should count as English too.

The fix is to keep only the "de" prefix check and make the fallthrough kEnglish. I'll also correct the header comment and the kGerman constant's comment, since both describe the old fallback. The unit cases should pin down that no variables gives English, that a "C.UTF-8" LANG gives English, and that "POSIX" in LC_ALL wins over a German LANG. The executable test that relies on the missing-locale default needs an explicit "de_DE.UTF-8" to keep its German line, plus new unset and "C.UTF-8" cases that expect English. "--language de" must still override the locale.